CKamsel's member variables use a trailing-underscore naming style (painter_, units_, dacTables_, currentPage_ and so on). Most of the rest of the codebase marks members with a leading m_ prefix. Because the model class is split across several source files plus its header, the mismatch shows up everywhere someone reads or edits it, and new code keeps mixing the two styles. Bring every CKamsel data member into the m_ convention throughout the class, in the header's inline accessors and in every implementation file. Behaviour must not change in any way.

Today every CKamsel data member ends in an underscore. That includes the configuration values units_, model_, isRFamily_ and plugInBuild_, and the screen bindings painter_, notifyWindow_, slotControls_, dedicatedControls_, currentPage_ and pageTable_. It also covers the measurement state, such as gateResultA_, gateScreenA_, delayReference_, rangeTicks_ and the lastEchoCount values, and the curved-surface geometry curvedMode_, legAngle_ and legLength_. This file holds InitDefaults, DefineAllParams, the page and slot binding, the painter setup, the TOF getters, SyncGates, UpdateMeasValueMask and UpdateCurvedSurface, and it reads or writes almost all of these members. The request is purely about convention: the members should read m_units, m_painter and so on.

The approach is a mechanical rename of each member to the m_ prefix plus the rest of the old name without the trailing underscore. So dgs_ becomes m_dgs, aScanMode_ becomes m_aScanMode, and measuredValueTexts_ becomes m_measuredValueTexts. I keep the stem exactly as it is. Renaming things "better" at the same time, for example making rangeTicks_ into something more descriptive, would turn a review that should be trivial into one where each line has to be checked for meaning. That can come later.

This cannot be done file by file. The header's inline accessors (SetUnits, IsPlugInBuild, Param, GetCurrentPage, PageEntry, GetAScanMode, HasTofReading, GetDDFlag and others) reference the members directly. So does the file holding SetValue, SetRange, AddGain, DragDisplayDelay and RunReactionStep, which uses measValueMask_, dgsModeActive_, delayReference_ and painter_. The file with ComputeMeasItem uses gateRegistersA_, gateResultA_ and gateScreenA_. Probably other CKamsel files do too, such as the one holding EnterRfReject. The declarations in the class body have to change in the same step, and then everything must build together. Anything missed becomes a compile error, not a silent change, because the old names simply stop existing.

There are a few edge cases to watch. Local variables and parameters must keep their names. In SetPainter the parameter is painter and the member becomes m_painter, so the assignment m_painter = painter is unambiguous. The same holds for SetNotifyWindow's window, and for the control and type parameters in SetSlotControl and SetDedicatedControl. Struct fields reached through members must stay as they are: measuringPoint and peakPoint on m_gateResultA, and decimals and suffix on m_readoutFormat. Free constants such as kPageTable and kPi are not members and do not change. I also need to watch for a member whose stem could collide with an existing accessor or local once the underscore goes. The m_ prefix prevents that, which is one reason it is preferable to dropping the underscore alone.

Comments inside the class refer to behaviour, not to member names. They stay accurate, for example the remark that the geometry follows parameters 28 and 38 to 42, and the note about frame offsets 700 and 704. I'll still search the comments for any old identifier text.

No runtime behaviour should move, so a test does not need new assertions about the rename itself. The existing tests should pass unchanged, especially those exercising ShowPage's unbinding when the page is out of range, the lower clamp of 2 in GetSampleCount, the -1 sentinel in the echo TOF getters, and the measured-value mask. A full build of every translation unit that includes the header is the real check. I will also grep afterwards for any identifier matching the old trailing-underscore pattern on CKamsel members to confirm none remain.